Two source files each carry their own private copy of the same INI name helpers: blank trimming, ASCII lowercasing, and case-insensitive name matching. The copies can drift apart, so section and key lookups may end up behaving differently between the two readers. We want one shared definition that both use, with the matching behaviour unchanged.

This file, the one that includes platform/win32.h and has ReadFile and FindValue, defines IsBlank, Trim, Lower and SameName in its anonymous namespace. The other reader, in namespace trallio next to text/utf.h, has identical copies. Trim narrows [begin, end) past space, tab, CR, VT and FF on both ends. SameName compares the length with strlen first and then compares each character after lowering ASCII A to Z only. I plan to move these into a trallio::ini header and pull in only SameName and Trim with using-declarations. That way FindValue and the other callers keep their unqualified calls and their bodies stay untouched. IsBlank and Lower become internal to the shared code.

The shared versions have to keep these exact semantics. That means no locale tolerower, newline still not counted as a blank, and a length mismatch still meaning no match. Both readers must then agree on names. I should check whether this file still needs <cstring> for anything else. A small test should pin down several cases: trimming of leading and trailing blanks and an all-blank range, case-insensitive equality, rejection of prefixes and length differences, and non-ASCII bytes compared exactly.